The player's status line should be rewritten in place when the console is a terminal. When output goes to a file or a pipe, it should be written plainly. Today the player cannot tell which case it is in. The answer must also be controllable in tests, so that both behaviours can be checked without a real terminal.

The Platform interface already puts everything OS-specific behind one seam: MIDI ports, the clock, wake-ups and the interrupt hook. Asking whether a stream is a terminal belongs there too. Calling isatty directly from the player would tie it to POSIX, skip any Windows handling, and leave tests stuck with whatever the real console happens to be. So I add a pure virtual is_terminal(std::FILE*) next to the interrupt handler methods. I include cstdio for the FILE type and update the header's opening comment to list the new capability.

On POSIX, the answer is false for a null stream; otherwise it is isatty(fileno(stream)) == 1. The Windows backend needs an equivalent, which I still have to check. TestPlatform reports a stream as a terminal only if it is in a set of streams. I also give it out_is_terminal and err_is_terminal flags for run_tactus's standard output and error. How those flags reach the set still needs wiring. Tests should cover both the terminal and non-terminal paths of the status line.